Generating the text of a new satellite .ini file goes through the general-purpose editable profile document. Every transponder line becomes a keyed Set on a document that starts empty, and each per-kind section writes a placeholder "0" count that it later overwrites. For satellites with long transponder lists, this is needless lookup work and an indirect way to produce a file whose layout is fixed and known in advance. I want the text built straight out, in order. The output must stay byte-for-byte what the profile document would have written, for the I1, I2 and I3 layouts alike.

Today IniSatelliteText creates an empty ProfileDocument and calls Set for the two SATTYPE keys and then for every transponder the layout includes, and finally returns document.Text(). For the I3 layout, WriteKindSection adds one section per system kind. When the first matching transponder appears it sets key "0" to "0" so the count sits at the top. After the loop it sets "0" again to the real count, which replaces the value in place. Every Set has to find the section and the key, even though the document holds nothing except what this function writes. The placeholder-then-overwrite step exists only because the count isn't known before the loop.

The count is easy to know up front, because CountKinds already exists and the I1/I2 branch uses it. So I plan to build the string directly. Two small helpers next to ProfileDocument will write a "[section]" line and a "key=value" line, each ending in LF, in the same form Text() uses. I will keep them beside the document code rather than in this writer so the line format lives in one place. Before relying on them, I need to check Text() carefully, for example whether it puts anything between sections. If the helpers don't match it exactly, the output changes silently. I won't rework ProfileDocument into a fast append mode: editing existing files still needs its keyed behavior, and a new file gains nothing from it.

The per-kind section becomes: count first, return early on zero so a kind with no transponders still leaves no section, then write the section header, then "0" with the count, then keys 1..n with a pre-incremented running counter. The I1/I2 path keeps writing the DVB section and its "0" key even when the count is zero, just as it does now, and markS2 stays as it is. Appending directly can't merge duplicate keys the way Set would. That is fine here because the keys are distinct running numbers and the section names differ from each other.

ProfileDocument::KeysOf seems to have no remaining purpose. If nothing else in the project calls it, I'll remove it along with its declaration and the fuzzer loop that exercised it. The fuzzer still round-trips through Set and Text. The helper declarations go in the profile header with a comment saying they mirror Text().

Tests should pin equality with the old path. For each layout, build a satellite with mixed DVB-S, DVB-S2 and DSS transponders and compare the result against what a ProfileDocument filled with the same Set calls produces. The cases should include a kind with no transponders in I3, which must produce no section, and an I1 satellite with no DVB-S transponders, which must still produce "[DVB]" with "0=0". A satellite name containing spaces or an empty name is also worth checking, since it goes through unchanged.